The run ledger hands its writer the whole record every time anything changes, with no sign of which drawing changed. The run report is rebuilt in full from every outcome on each update. That cost grows with the length of the run. It also keeps a writer from refreshing just the rows of the drawing that moved. The writer should be told which drawing changed, or told plainly that any of them may have.

Right now `RunLedger::write()` sets `begun_`, returns early if there is no writer, and otherwise calls `writer_(record_)`. Any exception becomes a problem message through `base::describe`. Four places call it. `begin()` writes the empty record once. `takenUp` writes after it marks one drawing Started. `record` writes after it stores one drawing's outcome. `close` writes once for the whole end. Only the record goes to the writer, so a writer has to assume everything changed. The app's report writer probably works this way today, rebuilding every row from every outcome.

I'll give `write` the index that changed and pass it through the `Writer` signature. For `begin` and `close`, any drawing may have changed: `close` settles everything still in hand in one go, and `begin` has nothing to diff against. For those two I'll use a sentinel, `EveryDrawing`, set to the largest `size_t`. I prefer that to `std::optional`, which would make every writer unwrap the index, and a sentinel can never collide with a real index. `takenUp` passes `*index` and `record` passes its `index`. I still send the full record each time, so a writer that ignores `changed` keeps working.

Every writer has to take the new parameter, including the app's report writer and any test writers. Tests should check that begin and close report `EveryDrawing` and that take-up and finish report the exact drawing's position in run order.